The unit information dialog saves a description of any length. If the description is too long for the loader to accept, the unit info file can no longer be opened, and it has already replaced the good file. Saving should refuse such text and say which field is too long.

Right now SaveUnitInfo rejects only an empty UnitCode and then builds a fresh document from the blank template and writes it out. Nothing checks the length of Text25, so the save can go through with a description the loader later refuses. That leaves the user with a file that no longer opens, and the earlier version is already gone. The check has to come before LoadXmlDocument(blank) and the write, so a refusal leaves the existing file untouched. I want the same rule that the report form's CheckTextLengths uses, from report/TextLengthLimit.h: fits decides, and refusal builds the message. That keeps the saver and the loader in step, instead of a second limit written into this dialog.

The message needs a field label. The label for the description is probably Command1's text, but I still need to confirm which widget actually carries it. A test should fill Text25 past the limit and save. It should check that the save returns false, that one refusal message appears, and that an existing unit info file keeps its bytes. Text exactly at the limit should still save.